Some hand-typed server addresses for the database are refused even though they are usable. When an address is refused, the error repeats the whole address, password included. Reasonable addresses should be accepted. A real mistake should still be reported, with the example, but without echoing what was typed.

Today parse builds the QUrl in QUrl::StrictMode, so any character the strict parser dislikes makes the address invalid and the operator gets an error. That error appends url.errorString() after removing url.password(). The parser's own text can quote the entire input, and for an invalid URL the password it hands back probably does not match what was typed, so the password can still end up in the message. Cleaning up errorString further would be fragile. I would rather drop the parser's words entirely and keep only our sentence with the example address postgresql://velmora@server:5432/velmora.

I am switching to QUrl::TolerantMode so ordinary sloppiness is accepted. Tolerant parsing might yield a URL that counts as valid but has no host. So I also reject the case where url.host() is empty while url.authority() is not. That still lets through a URI with no authority at all, which presumably means the local default.

Tests should pin down three things. An address with a character strict mode rejects should now parse. A malformed host after an '@' should throw DbError. The thrown message must not contain the password.